Single-byte text in the Windows ANSI code page has no way to be read as Unicode one byte at a time. In the 0x80–0x9F range, cp1252 puts typographic characters such as the euro sign, curly quotes, dashes and the trademark sign. Treating those bytes as Latin-1 gives control characters instead, so glyph lookup on Unicode fonts finds nothing. We need a per-byte cp1252-to-Unicode conversion.

This file already has a whole-string converter, AnsiToUtf16. The font code now maps characters to glyphs one code at a time. It tries the Unicode cmap, then a symbol cmap, then 0xF000 + code. So I want a small function that takes one byte and returns one char32_t, rather than building a u16string for each character.

Most of cp1252 is identity: bytes below 0x80 and from 0xA0 up equal their Latin-1 code points. Only 0x80–0x9F needs a table. I'll use a constexpr table of 32 entries, indexed by code - 0x80. Five slots are undefined in cp1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those entries map to 0 rather than passing the byte through, so a caller treats them as unmapped. A test should check the range ends (0x7F, 0x80→U+20AC, 0x9F→U+0178, 0xA0), one undefined slot returning 0, and a few middle entries such as 0x99→U+2122. It is probably worth checking that AnsiToUtf16 agrees with the table where the two overlap.